Closing a frame right after pressing New, before anyone has typed anything, still asks whether to save the changes. It should close without asking in that case, and ask only once the user has actually changed a control on the new row. The controls test that checks a decoded description should also read it from the label's caption.

Today `queryClose` returns -1 without asking only when the frame is closed or in browse. In `status::Adding` it always falls through to the question, even though `addNew` only wrote defaults and the user touched nothing. I can't tell a typed-into row from an untouched one by comparing recordset values, because the defaults written by `addNew` would look like changes. So I'll keep a per-row flag. `addNew` clears it, and `onUserEdited` sets it while adding. The flag has to be set before that function's early return, because the return fires whenever status is not browse. `queryClose` then also returns -1 for an adding row that has not been edited, and I'll note that rule in the header's behaviour comment.

A frame test should pin this down. After New, `queryClose(true, 0, true)` gives -1. After typing and answering Cancel, it gives 0, and the "Il record corrente è stato modificato. Salvare le modifiche?" message was shown. Separately, the controls test should read the decoded description through `caption()` rather than `text()`. That is probably what the label exposes, but the label class still needs a look.